Objects like View, NavigationItem and TabBarItem can still be built directly: on the stack, or through the generic ns::make helper. Nothing forces them to be created as reference-counted objects. Construction should go through each class's own creation entry point, so that instances are always managed by ns::Ref. ViewController and its subclasses should create their views and items that way.

Right now ViewController builds its default view in view() and loadView() with ns::make<View>, builds its navigation item with ns::make<NavigationItem>(m_title), and builds its tab bar item with ns::make<TabBarItem>(). NavigationItem and TabBarItem are getting static create() overloads that forward to ns::Factory. Their constructors move to protected and ns::Factory becomes a friend. Once that happens, calls to ns::make on those types probably stop compiling, and the same likely holds for View, which I'm assuming has been converted in the same way. So every call site in this controller has to switch to View::create, NavigationItem::create(m_title) and TabBarItem::create().

The behaviour should stay the same. The lazy creation in view(), navigationItem() and tabBarItem() keeps its existing guards, and the tab bar item still gets its title after it is created. The other controllers, the composer helper and TouchDriver need the same switch. TouchDriver also can no longer make Event on the stack, so it has to hold an Event through a ref and pass *event or probe.get(). A test should check three things: view() loads a view when loadView leaves it unset, navigationItem() carries the controller's title, and tabBarItem() has that title too.